The audio reader cannot tell where a value in a sweep sits in the stream once the oldest values have been dropped. This breaks channel pairing and REPEAT edge scanning when work carries across blocks. Each sweep should report a stable position for its oldest value, counted since it was last refilled.

At present SweepBuffer keeps its live values in store between head and tail. drop_front and clear just move those indices, and fill calls clear before writing n copies of the value. Nothing remembers how many values have left the front. The reader now wants to carry state from one block to the next: the REPEAT edge chain keeps positions of band entries, and combining tracks which frames are already paired. For that it needs a position that does not shift when the front is trimmed. I'll add a removed counter and expose it through front_index(). Index i in the buffer then maps to front_index() + i in the stream since the last fill.

drop_front adds k to the counter only on the path that advances head. The earlier branch, for k at or above the count, returns first and needs a look. clear adds the live count. fill resets the counter to zero instead of calling clear, so a fill starts a fresh numbering. A test should check the counter after partial drops, after an overlong drop, after clear, and after fill.